The Daisy, ebook and audio players each carry their own copy of what happens when a key is pressed outside the menus: play/pause, back, info, the up/down mode keys, left/right movement, menu and bookmark entry, the find-key combos, volume, and the locked keyboard. The copies are written differently and have drifted apart, so a fix in one player rarely reaches the others. The Daisy player should use the same key handling as the other players, keeping only what is truly its own: how it plays and pauses, changes mode, moves, and when the volume level is spoken.

Today DaisyPlayer::OnKeyDown falls through to NormalKeyDown, which first asks EventDown about device events and uses its own sentinel, kNotAnEvent, to mean "this was a key". If the keyboard is locked it pauses for speech and hands the key to OnDefaultKeyDown. Otherwise it stops TTS, lets m_FindKeys.ComboDown claim play-held combos, and then looks the key up in a static table of member-function pointers: PlayKeyDown, BackKeyDown, InfoKeyDown, ModeKeyDown, MoveKeyDown, BookmarkModeKeyDown, MenuModeKeyDown and VolumeKeyDown. Anything not in the table pauses for speech and goes to OnDefaultKeyDown. OnKeyPress does the volume step itself, speaking the level only while m_bPaused.

The ebook player and AudioPlayerBase are moving onto a shared PlayerWindow base with a single PlayerKeyDown dispatcher. Their per-key switches shrink to small hooks: PlayKeyDown, UpDownKeyDown, LeftRightKeyDown, VolumeSpoken, PauseForMenu and EventDown, which returns kNotShared. Daisy's table is the same idea with a different shape. Keeping it would leave three dispatchers where the aim is one, so DaisyPlayer should derive from PlayerWindow instead of iWindow. OnKeyDown then calls PlayerKeyDown and OnKeyPress calls VolumeKeyPress. I don't want a thin adapter that keeps Daisy's table and feeds the base; the table would just be a second copy of the routing.

Most of the table reduces to overrides. Back was CloseDown then WND_CLOSE, so CloseDown becomes an override and the base should return WND_CLOSE. Info was PauseForSpeech plus PlayerInfoKey with SayInfo, so SayInfo and PauseForSpeech become overrides. Menu and bookmark both paused and entered a mode; PauseForMenu simply calls Pause. EnterMenu and EnterBookmarkMode get renamed to EnterSettingsMenu and EnterBookmarkMenu so they override the base's names. The volume key-down did nothing, and the press does the work. Finder hands the base m_FindKeys for the combos. PlayKeyDown and the mode step become void hooks. LeftRightKeyDown is just Move(step). VolumeSpoken returns m_bPaused, which keeps today's rule of speaking the level only while paused. EventDown returns kNotShared instead of kNotAnEvent, so the private sentinel goes away.

The direction mapping needs care. ModeKeyDown stepped forward on KEY_DOWN and back on KEY_UP, and MoveKeyDown went +1 on KEY_RIGHT. UpDownKeyDown now tests step > 0, so I still need to confirm that the base passes a positive step for KEY_DOWN and for KEY_RIGHT. The ebook code's old mapping suggests it does. For the locked keyboard, Daisy paused for speech and then called OnDefaultKeyDown, while AudioPlayerBase had LockedKeyDown. I need to check that the base's locked path ends in the same place for Daisy. The same goes for SysTts_Stop before ordinary keys, which Daisy and the audio player did but the ebook code never did. On presses, Daisy returned 0 when locked before touching the volume, and VolumeKeyPress has to keep that guard. Daisy's OnKeyPress already returns early on m_bOpenFailed, so the extra open-failed check the ebook path had doesn't matter here.

Other changes are needed too. The header must include the player_window header instead of window.h, declare the overrides, and drop the old handler declarations. The menu and bookmark source files must use the renamed entry points. Any other callers of EnterMenu or EnterBookmarkMode need a look as well.

Tests should pin down the user-visible behaviour for each key outside the menus. Play toggles pause and says the pause phrase, and restarts the book from the beginning when at the end. Back closes the window with WND_CLOSE after CloseDown. Down advances the mode, and up wraps to the previous one. Right moves forward. Menu and bookmark pause and enter their modes. Play-held combos still start find entry. With the keyboard locked, keys reach the default handler and presses don't change the volume. A volume press changes the level every time but speaks it only while paused.